Hardware-style sprites can only be drawn immediately, one at a time. Games need sprites to interleave with background plane passes by priority, to be drawn in the hardware's back-to-front order, and to honour the X-zero masking rule. Add a way to record a frame's sprite list and draw chosen ranges of it between plane passes. Marker rectangles used for debugging must keep their place among the sprites.

Right now the renderer draws straight into the frame. Anything drawn later covers what came before, and fade() only darkens what has already been drawn. That rules out sprite behaviour that depends on the whole list. An X-zero mask entry hides the sprites after it on the same lines, so I need every entry before I can work out what it hides. So I record first: begin_sprite_table clears m_sat and starts recording, sprite and sprite_art append entries, and end_sprite_table works out the masks once.

I then draw with draw_sprite_table over index ranges, so the caller can interleave low- and high-priority sprites with the plane passes. sprite_count lets callers note where each range ends. When no table is recording, sprite calls still draw at once, so existing callers keep working. overlay_rect joins the table for the same reason, so debug boxes keep their place in painter's order. A test should pin down that a mask entry hides later sprites only on its own lines, that a range drawn alone matches the same range drawn as part of the whole table, and that a begin without an end leaves the table empty.